While a tape game is loading, the emulator paces it like any game: it waits on the tick and draws frames as the frameskip setting says. Loading a tape therefore takes as long as on a real Spectrum. A playing tape should run the game as fast as the machine can go, drawing only occasional frames, so loads finish quickly. The front end must keep its normal pacing.

Today planFrame decides per frame whether to draw and whether to wait, from the globals. Waiting happens when g.throttle is set or the mode is not kModeRunning. Drawing follows g.frameskip, either fixed (frame & 3 compared with the skip) or automatic. None of that knows about the tape. So a loader polling EAR still waits on the tick, and a long load plays out at full length. The tape deck now has a notion of the tape running fast, so I ask it through tapeRunsFast(), include machine/tape_deck.h, and short-circuit early.

When a tape runs fast and the mode is kModeRunning, I never wait and I draw only when (frame & 7) is 0. That is one frame in eight, enough to show the loading stripes and screen being built. It ignores the user's throttle and frameskip, which is intended while loading. The mode check matters: the menus and other front-end modes must stay tick-paced even mid-load. A test should pin down three things. With a fast tape in kModeRunning, wait is false and draw is true only for frames that are multiples of 8. In any other mode the old result stands. With no tape running fast, the existing throttle and frameskip behaviour is unchanged.